The folder-copy tests still build a whole run request and convert it with `PlaceOf` just to say which backup folder to use and whether the run is a restore. The run request is being split into separate parts, and that conversion is becoming private to the preflight code. Once that happens, these tests no longer build. They should describe only what the copy functions need, a `BackupPlace`, and keep checking the same behaviour. That covers backup and restore of the copied paths, task storages going both ways, one storage's failure sparing the other, and a backup-then-restore round trip giving the same digest.

Today the fixture's `List` helper creates a `ZRBK::RunRequest`, sets `bRestore` and `wstrBackupPath`, and passes `ZRBK::PlaceOf(request)` to `GetCopiedPathsVector`. The task-storage test and the round-trip test do the same thing. They keep one request, flip `bRestore` or repoint `wstrBackupPath` between steps, and call `PlaceOf` again before each `CopyTaskStorages`. The request is never used for anything else. It is only a long way round to reach a `BackupPlace`.

The run request is being broken up into the user's input, the secret, and a resolved run. `PlaceOf` is moving into an anonymous namespace in the preflight code and taking the new input type. These tests depend on both the old type and the public conversion, so they have to change. I could keep a public `PlaceOf` for the tests, or have them fill in the new input type. Either way, tests about copying folders would stay tied to the run's shape, which includes passwords, cloud settings and sealing. The copy functions already take a `BackupPlace`, so the tests should build one directly by setting `folder` and `restore`. That is the narrowest dependency, and it reads as what each step means.

Mutation between steps needs care. Before, each call recomputed the place from the mutated request. Now the place itself is mutated, so `restore` and `folder` must be set before every call exactly as the request fields were. In the failure step, `restore` goes back to false and `folder` moves to `backup2`. The round-trip test flips `restore` to true before the second `CopyTaskStorages`. `BackupPlace` also carries the Linux backup path that `PlaceOf` fills from `wstrLinuxBackupPath`. The tests never set that field on the request, so leaving it default-constructed is probably the same value they got before, though I should confirm the default is empty. The `List` helper keeps its signature, so callers like `CopyFolders(List(false, backup), false)` stay as they are.

Other tests that reached `PlaceOf` through a request need the same treatment. The one that lists copied paths after `zrsuite init` is one. So is the database step helper that passes `request.bAzureFormat` to `ProcessSQL`. That request never set `bAzureFormat`, so in that helper I will pass false explicitly, which should match the old default. I will also search for any remaining uses of `PlaceOf` or `RunRequest` in tests.

No assertion should change, because the point is that the behaviour is identical. The tests should still pin down several things. The server's and the agent's task storages land in `prts-1093` and `prts-1103` under the backup. A restore removes files added after the backup and brings back changed ones. A FIFO in place of the server storage does not throw and does not stop the agent's copy. A wipe followed by a restore gives an empty `FirstDifference` against the earlier digest. If any of these break after the switch, the cause is a field I failed to set, not the copy code.